The crash test that kills the recorder eight times over the same store cannot tell one run's answers from another's. Every run writes its chosen answers as "S0", "S1", … and starts its clock at the same moment. So a later run that loses an answer can still pass, because the same text left by an earlier run fills the gap. The count of what a run kept is also only guessed, by subtracting the earlier total. Each run's kept answers should be counted and checked for gaps on their own, so a lost answer in any run shows.

Today the test keeps a running total, `precedenti`. After each killed run it takes every chosen-answer text in `registrazioni` and treats the size minus the previous total as this run's `tenute`. It then checks that "S0" up to "S<tenute-1>" appear in a set built from all rows. Every run produces the same texts from zero, so that set already holds "S0", "S1", … from earlier runs. A gap in run five is hidden by run one's rows. The subtraction also puts every new row on the current run, which is only right if nothing earlier changes. The helper also starts every run at the same `inizio`, so the moments of different runs overlap. That probably muddles the store's history of each child's boxes.

The fix starts in the helper. It takes a third argument, the run number, and stops with exit code 2 when that argument is missing. It shifts its start by that many days and names each choice "S<r>-<n>". The test passes `i` as that third argument. It then selects only the rows whose text matches `LIKE 'S<i>-%'`. The count of those rows is this run's `tenute`. The gap check looks for "S<i>-<n>" for n from 0 up to `tenute`. I could keep subtracting and only rename the texts, but a filter on the run's own prefix is direct and does not depend on earlier runs being counted right. The `ORDER BY` is no longer needed because the rows only fill a set.

One edge is the prefix match. Run 1's pattern must not pick up texts from another run, such as a run 10. The hyphen right after the number prevents that, so "S1-%" cannot match "S10-…". With eight runs the question does not come up anyway, but the pattern stays correct. The final check changes to a sum, `tenuteInTutto`, so the test still fails if no run kept anything.

The existing checks stay as they are. These are the integrity check, "kept at least as many as reported", and rebuilding the boxes from the stored answers and comparing them with `caselle`. Each run now has its own day and its own texts, so those checks test what they claim to test: every run's stored answers have no gaps, and the boxes match them.